The game's sounds are fixed in the asset generator. A hard-coded list pairs each file with one of eight synthesized kinds and a seed, so the world files cannot say which sounds exist or how each is made. The generator also has no kinds for the island's heavy machinery or for the looping room beds. I want the sound list to come from the world's own art definitions. Each sound should name its kind as text. A sound that names a kind the generator does not make should be refused. The error should give the world file and line, the sound, and the kinds that exist.

Today `AddWorldAssets` calls `AddSounds`, which builds a fixed list of `list.Sound` calls. A loop makes three drips with seeds 1 to 3, and the rest are written out by hand, from "valve_tick" up to "stumble" at seed 20. Each picks a `SoundKind` directly and gets its file from `wc::Art().SoundFile(name)`. This means the world content and the generator can drift apart. Adding a sound, or changing what a sound is made as, means editing C++ and not the world files. Even "sea_pound" has to borrow the `Explosion` kind.

I want the world art to carry a list of sound definitions, `art.sounds`. Each entry has a name, a file, a seed, a textual kind in `made`, and `where`, a location string for errors. The generator then walks that list. To turn the text into a kind I use a lookup from the synthesis side: `SoundKindNamed`, plus `SoundKindNames` to list the choices in the error. I keep that table next to `SynthSound` rather than in this file, so the names and the synthesizers stay in one place. New kinds such as `iron_clank` and the five beds need an entry there too. An unknown name throws an `Error` that starts with `sound.where` and then quotes the sound and its kind. It should not fall back to some default kind, because a silent fallback would hide typos in the world files.

I split this into `AddWorldSounds(list, art)`, which takes the art as a parameter rather than reading `wc::Art()` internally. A test can then pass the game's art, or a deliberately broken one, and inspect the resulting `AssetList`. `AddWorldAssets` passes `wc::Art()`. The function also has to be declared in the generator header so tests can call it, and that header still needs a look. `list.Sound` takes `sound.file` directly. The world art should make sure that this matches `SoundFile(sound.name)`.

Tests should pin down several things. Every sound in the game names a known kind. No file is produced twice, and the number of files equals the number of definitions. The beds are recognised by `IsBed` and are written as `.wav`, since looping audio must not get the padding an mp3 adds. A world file with an unknown kind fails, and the message contains the file:line, the sound's name, and the list of kinds. On the synthesis side, the new kinds should be audible, bounded, and vary with their seed. The beds should loop without a seam and sit well below the quietest effect.